The session source no longer builds: merge conflict markers are left at the top of the file around an include that both sides agree on. Past that, the text front end has gaps. A command that prints nothing leaves the player unsure whether it did anything. The equipment list shows names only, not how many pieces are held or whether an item is in use. When a package file is missing, the error window gives only codes. Screen reader users need a plain, undecorated mode. A script that meets an unanswerable question should stop cleanly rather than crash.

At the moment the file opens with a conflict block, and both sides of it include install_engine.h, so the fix is simply to keep one include. The Session constructor holds `out_` as a reference to the caller's stream and hands that same stream to the line input, the text UI and the renderer. `execute` trims the line, skips blanks and `#` comments, calls `RunCommand`, renders changes, lets the page signal tick if a game is loaded, renders again, and then shows any reported error window. Nothing in that flow can tell whether the command printed anything.

To give the player a "(Nem történt változás.)" line when a command produced no output, I need a count of what went out. A counting stream buffer wrapped around the caller's `rdbuf()` does this with the least disruption. `out_` becomes an owned `std::ostream` over that buffer, and every collaborator (input, UI, renderer) must be given `out_` and not the raw `out`. Otherwise their text bypasses the count and the "no change" line shows up falsely. The header must declare `counter_` before `out_`, and `out_` before `input_`, so that construction order matches. I take the count before `RunCommand` and compare it after the page signal and both renders. That way the renderer's own output also counts as a visible change. The message is held back when the command failed or input has ended.

The text UI now throws `InputEnded` in script mode on a bad yes/no or number answer, instead of reading on. Some of those questions are asked outside an engine action. If nothing catches them there, the exception escapes `execute`. I catch it around `RunCommand` only, set `status_.ended`, and let the rendering and error-window steps still run, so what the script did up to that point is still shown. `ok` stays false in that case, so `status_.failed` is set as before.

For the equipment list I register a line note on the renderer for `ListBox_FT`. It looks up the held item with `numberOf`, reports its piece count through `Equipment(game).count`, and adds "használatban" when the item is in `EquippedItems`. A line index past the end of `EquipmentList` yields an empty note instead of an out-of-range access. For the error window I give the UI a callback that lists missing package files. These are the common `Data` package, plus the book-specific `DataS` and `DataK` packages when `BookNumber` is above zero. I use the `error_code` overload of `exists` so that an unreadable folder does not throw inside error reporting, and I print paths relative to the program folder, starting with `SourceName`.

The quiet setting goes through one `setQuiet`, which sets the renderer and the UI together so the two cannot drift apart. The constructor applies it from the options. After each command I record an undo step, after rendering, so that the step captures the state the player actually saw. New game and load clear the history in the command handlers. I still need to check that `UndoHistory::record` is cheap enough to call on every line.

Tests should check several things. A command with no visible effect prints the no-change line exactly once. A command that does print something does not get that line. A scripted bad answer ends the session with the failure flag set and no uncaught exception. The equipment list shows the count and the in-use marker. The error window names the missing `Data`/`DataS`/`DataK` files for the chosen book. Quiet mode reaches both the renderer and the UI.